When a user finishes the profile setup step and leaves that screen before the save completes, the app still pulls them to home, and possibly on to the add-friends landing, once saving succeeds. The same happens on the profile screen: confirming the default nickname and then navigating away still opens My QR later. Finishing a save should only move the user on if they are still on the screen that started it. Otherwise an old save takes over wherever they went next.

At present ProfileSetupFlow reports where to go through a navigationRequested signal. The host handles it. On success runSubmit emits a replace to "/" and, if m_groupCount <= 0, a push to "/add-friends" with arrival and entry params. The flow has no idea where the user is, so a save that resolves late still redirects. ProfileScreen behaves the same way in keepNicknameAndOpenQr. I don't want to make the signal smarter and leave the check to every host. I'd rather inject core::Navigator by reference, since it outlives the flow, and call it directly. That lets the flow ask currentPathname() before moving. If the path is no longer ROUTE_ONBOARDING_PROFILE it returns without navigating, and the success tracking and changed() have already happened by then. Otherwise it replaces with ROUTE_HOME and navigates to ROUTE_ADD_FRIENDS with the same params. The local route constants go, and the shared core ones from navigation.h are used instead.

The signal goes away and the constructor signature changes. Anything that builds the flow or listens to navigationRequested, probably the host wiring and QML, needs updating. That is still to check. Tests should cover three cases. First, success while still on the setup route replaces with home and then pushes add-friends only when groupCount is zero or below. Second, success after the pathname has changed calls neither navigation but still records the success outcome. Third, a failure never navigates.